Report, party, payment and cash-book loaders write straight into a Qt table model, so callers outside a dialog must build one just to read rows, and failures surface unevenly. Loaders should return plain rows or a reason, and the payment voucher test must follow.

Today the loaders (payments::loadParties, loadDocuments, cashbook::load, the reports fill functions) take a TableModel and fill it. Dialogs call showFailure on the returned Outcome. I am making each loader return an Outcome of a plain Table instead, and adding showRows on ReportDialog to list the rows or empty the list and show the reason. I prefer this to keeping model-filling loaders beside new ones, because two paths would drift. The benchmark, the Till and the parties test all need to read rows from table->rows rather than from model cells.

The payment request that payments::voucher takes now carries more: probably the open amount as a number, placed before the open and typed strings, and one further trailing field. In amountPrintedExactly I only need to fill these in, with 400 open and 500 typed. The test must still pin down that only 400 is recorded and printed, both in the "Untuk Pembayaran" line and in the Rp. amount line.